When a local class's constructor stores a captured variable into its field before calling super(), and then uses that variable in the super() arguments, the output is wrong. It is also wrong when an anonymous class extends a local class, as in new A(x) { ... }. The creation and the super() call pick up the hidden captured arguments. Both cases should come out as compilable source that shows only the explicit arguments.

Today a Method records, from analysis, only how many trailing parameters are captured values (capturedParameterCount, -1 when not recognised) and the super-constructor parameter count. That count isn't enough for what I need. For a local-class constructor I have to know exactly which parameters get stored into captured fields before super(). Only then can a later read of such a slot be rewritten to the field, so this.val$c = c; super(c + 1) shows c as this.val$c. For an anonymous subclass of a probably-local class I have to know, for each super-call argument, which constructor parameter it loads unchanged, or -1. The creation can then write only the arguments that stand for explicit ones.

I'm adding two fields to Method. The first is capturedStores, a 64-bit mask that starts at 0, where bit p marks parameter p. Bit 63 is a catch-all for a store of anything else, or for a parameter past 62. The second is superArgumentParameters, a std::vector<int> that starts empty, which means the header needs <vector>. Slot-to-parameter mapping has to count long and double as two slots. Tests should cover both source shapes above, plus a captured long or double parameter.